The program settings pages offer every stored profile for a role: old emTeX and OS/2 entries that cannot run here, next to the TeX Live ones. Each page should list only the TeX Live profiles, with the role's default first. For graphics the default should be PDF through dvipdfmx. An old system's profile should appear, ahead of them, only while the page's record still holds it. The "TeX Live - lp" printer profile also needs a way to pick a CUPS printer. Only a plain printer name should ever reach lp's command line.

Today `ProfilListe(art)` returns every profile of the role plus a trailing "Benutzerdefiniert". `ProfilListenEintrag(record)` treats the stored profile number directly as the row. A custom or out-of-range number lands on the last row. That works only because rows and stored indices are the same thing. Once a page shows a filtered list, they differ. Row 0 of the graphics page is profile 16, not profile 0. So both functions need to know which indices are visible.

I want one function, `SichtbareProfile(record)`, to produce the visible indices. The list and the row lookup then both take that vector, so they cannot disagree. The order is: the record's old profile first, if it holds one; then the role's default; then the remaining TeX Live profiles in table order. To find the default, I give `PROGRAMMPROFIL` a `vorgabe` flag and set it on "TeX Live - PDF". `VorgabeProfil(art)` returns the flagged entry and falls back to `TeXLiveProfil(art)`. That means LaTeX and the other roles keep their current first TeX Live profile. Deriving the default from the table keeps it next to the data instead of as a special case per role.

The tests should pin down these cases:
- LaTeX holding 2 shows only {2}. Holding 0 or 1 puts that index before 2.
- A custom number, or 200, shows {2} and selects row 1, the "Benutzerdefiniert" row after the visible profiles.
- Graphics holding 12 shows {16, 12, 13, 14, 15} and selects row 1. Holding 16 selects row 0. Holding the old 6 puts 6 in front.
- The second printer holding 18 shows {18, 19, 20}.
- For every case, the list is the visible entries plus "Benutzerdefiniert", and its first row is the name of the first visible index.

The old per-role assertions in `GespeicherteIndizesBehaltenIhreBedeutung` go. The index meanings they also check stay as they are.

For the printer, the lp profile's parameter is "-o !lp". A chosen printer becomes "-o \"!lp -d NAME\"", so `DruckerZiel` reads the name back from that form. I name both strings as constants so the table and the parser cannot drift apart. `SetzeDruckerZiel` returns whether it accepted the name. It accepts only names made of characters that CUPS names use, such as letters, digits, '_', '-', '.' and '@'. An empty name resets the parameter to plain "-o !lp". A name with a space, a quote or semicolon, or a slash is refused, and the parameter stays "-o !lp". Anything else could split into several words or end the quoted lp command. I check against a fixed set of allowed characters rather than trying to escape the name. The profile "TeX Live - PS-Datei" has an empty parameter and does not print through lp, so setting a printer there must fail and leave the parameter empty. `DruecktUeberLp` decides this by comparing the profile's parameter with the lp constant.

Other code has to follow. The program page keeps the visible vector from construction and gets a printer combo box. The port box should appear only for an emTeX printer. The headings change to "Druckweg:", "Betrachter:" and "Dateiformat:". The session types move next to the profile table with plain names and only 321–323. The DOS entries go, since nothing here runs DOS programs.

Because graphics now defaults to PDF, the status-bar test for the graphics export should expect "Keinname.pdf" instead of ".png". I also still need to check where else a fresh record picks its profile, so that new records get the default too.